The main window has no way to reach the radio's general options, its scan settings or the User password. Only Product Information and COM Setup are offered. Users need Optional Features and Scan Info under Edit, and Password under Program. Each should work on the document in the active channel window and should be available only when a document is open and no read or write is running. Any change made in these dialogs must mark the document as modified so it is not lost on close. A User must never see the Password command. Only an Admin may set the User password.

Today AddDialogCommands builds Product Information, which is inserted at the top of Edit, and Com Setup, which goes under Setup and is forwarded to the active CProgramView because the view owns that dialog. UpdateActions enables commands from the document and idle state. The optional-features, scan-info and password dialogs have no commands in the main window. CProgramView::SetModified is private, so the main window cannot mark a document changed after a dialog edits its image.

I'll follow the existing split. Optional Features depends only on the image, so the main frame owns one COptionalFeaturesDlg, the way it owns the product info dialog. Scan Info needs the grid: the priority channel has to be programmed as the grid shows it. So the dialog lives in the view, and the menu action calls view->OnScanInfo(), as Com Setup does. That handler commits any open edit first, then opens ScanInfo from the image. Password constructs a CPasswordDlg on the stack each time, with the context, opener and image. For change detection I'll copy the RadioImage before running the dialog and compare afterwards, calling SetModified only if they differ. That way a Cancel, or an OK that changes nothing, leaves the document clean. It also avoids relying on the dialog's return value. The grid commit in OnScanInfo is not a user change, so the "before" copy is taken after it. SetModified has to become public.

For enabling, UpdateDialogCommands(document, idle) is called from UpdateActions. All three commands need both a document and an idle state, and Password also needs m_context.accessRole != 0. AdaptMenus removes the password action from menuProgram for a User, so the item disappears, not just greys out. The action itself stays and stays disabled, so lookups by name still work. The handlers also guard against a missing view, TransferRunning(), and for Password the User role, in case the action is triggered some other way.

Tests should cover these points:
- The object names "optionalFeatures", "scanInfo" and "password" are present, and the dialogs are reachable as "optionalFeaturesDialog" and "scanInfoDialog".
- All three are disabled with no document or during a transfer.
- Password is absent from Program and disabled for a User.
- Cancelling or accepting without changes keeps the document unmodified, while an accepted change marks it modified.
- Scan Info reflects an uncommitted grid edit without that edit alone counting as a modification.